The simulate command of the command-line tool accepts numbers it cannot use. "--time nan" is quietly treated as if it were not given, "--step inf" gets through, and the checks run only after the rules and layout have been read. A very long or finely stepped run is not refused up front. The CSV export writes straight into the target file, so a failed run or a failed write leaves a truncated file where the good one used to be. I want bad values refused at once with a clear message, and the previous CSV kept whenever a run does not finish cleanly. I also want user control over the integrator ("--integrator") and over when measurement begins ("--settle"). The JSON report should give per-node minimum, maximum and final voltages, step and device counts, and power.

Right now runSimulate loads the rules and reads the layout before it checks any option. It treats NaN as "not given" for --time, --step, --sample and --precision, so a user who types nan gets the defaults without a word. An infinite value passes the "> 0" test. The defaults are then filled in through the same "> 0" test. Nothing checks whether tsim over dt is a reasonable number of steps, and nothing caps the simulated time. To reach the CSV sampler, the code forces plotWidth to the step count, which is a hack on the plotting path. There are also two unused classes, CsvWriter and StepObserver.

For the numbers, I will keep the option pointers CLI11 returns and ask whether each option was actually given, instead of using a NaN sentinel. Then "given but not finite and positive" is an error, and "not given" takes the default. I move all these checks ahead of loadRules and readLayoutFile so a bad command fails cheaply. --settle may be 0. Transient mode alone then checks the resolved tsim. If it is above kMaxSimulationLength, I cut it to that length and warn on stderr that the time is capped at 10000 ns. I also ask SimulationEngine::stepCountProblem whether the tsim/dt pair can run, and quote its reason in the failure message. DC mode skips those time checks.

For the CSV, I replace the std::ofstream with the safe writer, which probably lives behind core/TextFile.h and writes a temporary file that is committed on success. Transient rows go through the engine's WaveformRecorder, with its sink pointing at the writer. This lets the plotWidth hack go. The interval is --sample in seconds, and 0 means every step. DC sweep points still come through a small observer that reads the recorder's node list, so both modes share one header and one row format. If the run fails, I abandon the file without a separate message. If the run succeeds but commit fails, I report the error code and say the previous file is kept. I detach the recorder right after the run so the engine holds no pointer into the local object.

For extraction, I switch to CurrentCircuit, as the spice command is doing. The engine now takes a const circuit, so I hold a const reference. The engine's model level still comes from the options after extraction, because a "BSIM" label may switch it. I set the integrator from --integrator (accurate by default), settle from --settle, and turn on nodeExtremes so per-node extremes are collected. If limitMessage is set, it goes to stderr.

In the JSON, I route delays, max and min through a helper that emits null unless the value exists and is finite. I add power, iddAverage, iddMax and limitedShare, plus steps, which is dcPoints+1 in DC mode and stepsTaken otherwise. I also add nmos and pmos counts, the integrator name, settle, and a node array. A node whose nodeMin is NaN was never observed and gets null extremes.

Tests should cover these cases. "--time nan", "--step inf" and a negative --settle must fail before any layout is read. An oversized --time must warn and clamp. An impossible step count must fail with the engine's reason. A failed run or failed write must leave an existing CSV byte-identical. --sample must thin the rows. The JSON must contain no bare NaN, and the node array must list nodes from index 2.